The tests that simulate a full disk currently depend on a build-time fault injector inside the platform file layer. That ties failure testing to a special build, and every other test has to touch real disk. Tests should be able to choose which files the code works on, so they can run in memory or with injected failures in any build. Real-disk tests should get the operating system's files explicitly.

Right now the test support header declares kFaultInjection, failNextWrite and stopFailing. They are backed by platform::testing::failNthCall and resetFaults only when TH_FAULT_INJECTION is defined, and they are no-ops otherwise. The platform file code counts every mutating call through injectedFault. So write-failure tests only mean something in a special build, and format tests such as the DBF round trips have to go through a TempDir on disk.

Since the code now takes a platform::FileSystem (DbfWriter and DbfTable accept one, and ImportOptions and ExportOptions carry a files pointer), I want to drop the global injector entirely rather than keep both mechanisms side by side. Faults can come from a wrapping test file system instead of a counter in the platform layer. I am adding a small disk() helper that returns platform::systemFileSystem(), so tests that really need disk, such as the PROFT width errors, say so plainly. The definitions of the injector helpers also have to go from the support source. Any test still calling failNextWrite probably needs to move to the faulty or memory file system. Tests should pin down that a round trip through memory yields the same bytes and values as one through disk.